The controller key that `MakeControllerKey` builds from location, PCI location and base ID has a fixed form. It is the CRC-32 of the zero-filled fixed-size buffer holding the joined text, not of the text's own bytes. No test pins this down. A tidy-up that hashes only the text would change every key without any test failing, and keys are probably compared against values produced elsewhere. The exact rule should be locked in so that it cannot change by accident.

The existing tests only check relative behaviour. Keys differ when location, PCI location or base ID change, and two base IDs that differ only past 300 characters give the same key, which shows the text is truncated. Nothing says what the key actually is. From that truncation I infer that the text "location:pciLocation:baseId" is copied into a 256-byte zeroed buffer. The CRC-32 then runs over all 256 bytes, and the result is turned into a decimal string. That is an unusual choice, and the kind of thing someone would "simplify".

I would rather not hard-code magic numbers in the test. Instead I compute the expected value with zlib's `crc32` on a 256-byte zero vector. I copy at most 255 bytes of the text into it, keeping room for a terminator, and convert the result with `std::to_string`. The rule then reads directly from the test. I also add an `EXPECT_NE` against the CRC of the bare text bytes, so the test names the wrong alternative explicitly.

The cases cover three shapes:
- a realistic PCI base ID with backslashes and ampersands,
- the "UNKNOWN"/"FFFFFFFFFF" placeholder with an empty base ID,
- a 300-character base ID that exercises truncation at 255.

The test now includes `<zlib.h>`, `<algorithm>` and `<vector>`. The test target probably has to link zlib, so its build setup still needs a look. The neighbouring HBA test changes are separate and leave this file's expectations alone.